The service-state monitor cannot be relied on at shutdown. Disable() clears the sink, but a status post already running on another thread can still call into the sink after Disable() returns. The owner may then destroy the sink while it is still in use. The monitor itself is a function-local static, so a worker thread left running at process exit can report to an object that static destruction has already torn down. After Disable() returns, the sink should never be called again, and late reports at exit should be harmless.

Right now Disable() clears m_enabled and nulls m_sink under m_lock, then returns. PostPending() sets m_posting and hands changes to the sink outside the lock, so a post can be partway through a sink call when Disable() finishes. The header also says the sink only has to outlive the enabled period, which is not actually true today. To make that promise hold, Disable() has to wait for a post that is in flight. I will record which thread is posting, and I will keep a manual-reset CEvent, starting in the set state, that PostPending() resets when it claims m_posting and sets again when it clears m_posting on the exit path. Disable() decides whether to wait while holding the lock, then waits after releasing it, so the poster can still take the lock to finish.

There are edge cases. A sink that calls Disable() from inside its own callback would deadlock waiting on itself, so I skip the wait when m_postingThread is the current thread. A sink that blocks on the disabling thread would also hang, so I bound the wait with kDisableWaitMs and log through PlatformLog if it times out. The header comment has to spell out that contract. I would rather bound the wait than block forever, because shutdown must still make progress. Separately, Instance() becomes a leaked heap object instead of a function-local static, so an abandoned worker never touches a destroyed monitor. The same change is probably needed for the database, config store, ini holder, log writer and crypt pause globals.

Tests should cover these cases. Disable() blocks until a sink call running on another thread returns, and the sink is not called afterwards. Disable() called from inside the sink returns immediately. With no post running, Disable() does not wait.